Every step button shares one global set of auto-repeat timings. Because of that, a test or harness that shortens the repeat for one editor, or holds it off, changes every editor in the process. It also has to put the old values back afterwards. Each spin editor should carry its own repeat delay and interval, so that changing one leaves the others at their defaults.

Right now TRepeatButton::timings() hands back a reference to a function-local static RepeatTimings. mousePressEvent starts timer_ with delayMs from it, and repeatTick resets the interval to intervalMs. So every button in the process reads the same values. The unit test saves and restores them by hand. The harness, the integration startApplication helper and the fuzzer set them to a day's delay globally, at startup. If one editor gets shortened, every other editor changes too, and a missed restore leaks into later tests.

I'll give each button its own timings_ member, with a by-value getter and a setter. The struct's defaults stay at 400 ms and 100 ms. The button keeps reading the member at each press and each tick, so a change made while the button is held takes effect on the next tick. On TFloatSpinEdit I'll add repeatTimings and setRepeatTimings. The setter writes to both the up and down buttons, and the getter reads the up button. The harnesses then loop over findChildren<TFloatSpinEdit*>() after the window is built, and the fuzzer sets its single editor. Editors created later probably won't get the long delay, which is worth checking. The test should shorten one editor and confirm that a second editor still starts its timer at 400.